The app can only look up special folders such as Documents or AppData for the user it runs as. It also needs them for another user whose token it holds, as the shell reports them for that user. It must not create folders or substitute guessed fall-back paths, and it should return empty text when no answer exists.

Today GetSpecialFolder answers only for the current user. When the shell's answer is not usable it falls back to a trimmed environment variable or a default path, and such a fall-back path may name a folder that does not exist. That is fine for our own user. For another user's token, though, our environment variables and defaults describe the wrong person, so reusing that fall-back chain would quietly give wrong paths. I want a separate free function, GetUserShellFolder(token, csidl). It passes the token to SHGetFolderPathW with SHGFP_TYPE_CURRENT, has no CSIDL_FLAG_CREATE so nothing gets created, and returns an empty wstring on a null token or a failed HRESULT.

The header comment has to state the contract. The token is opened with TOKEN_QUERY and TOKEN_IMPERSONATE. Empty text is the normal result when that user's profile is not loaded or the system cannot answer for another user, and there is no fall-back. Callers probably need a look so they treat empty as "unknown" and not as a path. A test should pin down two things: a null token gives empty text, and the current process token gives the same result as the shell's own answer for that CSIDL.